The tests for non-ASCII working directories only use "Prüfungen\Los 3". Every letter in that name fits in the Western European ANSI code page, so a program that opens files through the narrow ANSI API still passes. The tests should use a folder name whose letters only the wide-character API handles correctly, so that such a regression gets caught.

Today the whole-run check is a parameterized test, HostileScratchFile, run once for each program. It builds C:\…\Prüfungen\Los 3, puts the scratch file there, and expects the run to succeed. The trouble is that "ü" exists in code page 1252, so on a Western European machine the narrow API turns the name into bytes and back again without loss. The test cannot tell the wide-character path apart from the ANSI one. I will add "Łódź" to the inner folder name. "Ł" and "ź" are not in that code page, so only a correct wide-character open will find the folder. I will make the same change in the rewrite test's NonAsciiDirectoryNamesWork, which gives its path as UTF-8.

I am also turning the whole-run test into a plain TEST that uses the ksatcubic case alone. The three programs share the code that names files, so running it three times adds nothing but run time. The comment will say why one program stands for all three. The test should still confirm that the plain run exits with 0 and that the run inside the new folder behaves the same way.